The conversion benchmark types the password into the form only once, before any runs. The form empties its password box after a file is opened, so later timed conversions run without the password. Every timed conversion should be given the password, as a user would.

Right now the benchmark sets IDC_PASSWORD once through run.View()->GetDlgItem, then times kRuns conversions of strPlain and kRuns of strLocked with bench::BestOfCpu. The form clears that box once a file is open. So only the first conversion sees the password. The rest probably take a different path, maybe failing on the locked file or skipping work. That makes the best-of timing and the row counts from bench::CountRows unreliable, because the best run may not be a real conversion at all.

I could call SetWindowText again between the two batches, but that only fixes the first run of each batch. Instead I'll set the password inside each timed lambda, right before run.Convert. The cost of SetWindowText is tiny next to a conversion. I'll look up the password control once and keep the pointer, which should be fine as long as the view lives through the ProgramRun scope. A useful check is that nLockedRows matches nPlainRows after several runs.